The rules the node updates follow live twice. The control implements them privately on itself, and the test fixtures keep their own copy of the same logic. That copy can drift from what the control really does, so the tests may pass while the product behaves differently. The control and the tests should share a single definition of these rules.

Today DossaroCtrl privately inherits NodeUpdateRules. It implements versionControlOn, GetString, canCreateFolderIn, SetUIState and deleteCacheFile from m_ctx, m_enabling and removeCachedFile, and hands itself to NodeUpdates through a static_cast. The part fixture holds a ControlRules class with the same bodies, which the transfer, item and node-update parts use. I plan to move that class into a control header, noderules.h, as ControlNodeRules. The control will own it as m_nodeRules, declared before m_nodeUpdates so it is built first. Its NodeUpdateRules base and the five overrides go, and so do the includes for cachefolder, itemrights and permrequest. Extracting the class is cleaner than having fixtures reach into the control's private base. The fixture's ControlRules and its definition are deleted, and every part that used it switches to ControlNodeRules. That includes the item parts here and the transfer parts.

Because the control no longer feeds itself into NodeUpdates, a test should go through the real control. It should load a folder, call the host's AddFile, and check that the new file FI20 lands under the root and appears in the list. It should also send the reply to action 6 and check that the new folder shows in both the tree and the list, with no error descriptions.